Saving a file to a disk (or quota) that has no room even to create the new file reports "File could not be opened." That message points to a permissions or path problem. A disk that fills up partway through writing is already reported as a failed save. A disk with no room at the start should be reported the same way, so users see the real cause.

In SaveFile, a null oTarget.Get() always leads to the "could not be opened" error text and HEXFILE_ERR_OPEN. A save that runs out of space while writing goes another route. Either the writer returns false or Commit fails on flush and close. Either way it reaches the !bWritten branch, which reports a failed save. So the same lack of room gives two different reports depending on when it strikes. The save target can tell the two cases apart, because it sees the errno when the create fails. I am giving it a DiskFull() query, set when that errno means there is no room. In SaveFile, a null target only returns HEXFILE_ERR_OPEN when DiskFull() is false.

When the target is null and the disk is full, I skip the writer and Commit entirely. bWritten stays false, so the existing !bWritten handling produces the failed-save message. I am not adding a second error path or a new message. Commit must not run on a target that never opened, which is why the whole write block moves under a non-null check. The bad_alloc handling and the flush-and-close rule stay as they are for opened targets. The target also needs to note the errno at each create that fails; I still need to check which errno values count as "no room". Tests should check two things. First, a create that fails with no room yields the failed-save result and message, not HEXFILE_ERR_OPEN. Second, a create that fails for other reasons, such as permissions, still reports "could not be opened".